The prefix search is about to skip cells by their first byte, but the shared tricky inputs have no characters whose case folding lands on a character with a different UTF-8 lead byte. Such cases should be covered, so that matches in both case modes stay exactly as QString::startsWith decides.

The tricky cell and prefix lists already cover emoji, a Deseret letter, the ellipsis, a non-character and line breaks. I am changing the cell index entry so that it keeps the text's first byte above a 16-bit length. ShownPrefix::prepareFirstBytes will then rule out most lead bytes from 0xC2 to 0xEE, sparing E0 and ED. A lead byte stays possible only if the prefix's first unit begins with it, or, when the search ignores case, some basic-plane character folding to that unit does. A mistake there would silently drop real matches. The hardest case is the micro sign U+00B5: it folds to Greek mu U+03BC, yet its lead byte is C2 and mu's is CE.

So I add cells starting with mu, capital mu and U+1E00/U+1E01 (capital and small A with ring below, both lead E1), plus micro-sign text after U+FFFE in the non-character's cell. I also add prefixes µ, μ, Μ, ḁ and "ḀX", the last checking a folded first letter followed by a second unit. The tests should probably still compare every cell/prefix pair against QString::startsWith in both case modes. That needs a look, since the lists feed whatever iterates them.